The application can already read every setting back from the device in one batch run, but there is no matching way to push everything to it. An operator who has edited titles, schedules and the device-wide settings has to open each dialog and press each send button separately. The "send all" menu command should start a batch that sends every title slot, every schedule day and each device-wide setting in a fixed order. Each item should go out exactly as its own dialog would send it. A title that cannot be encoded should stop the run with its warning.

This file builds the batch steps. It already answers for the read-all run: it has a table of 24 read queries placed after the schedule steps, and a static_assert that ties their count to k_read_all_steps. On the set side there is no way to ask which command a given step sends, and no routine that performs a step. The menu entry for the set-all batch (command 32791) needs a config built on both of those, so I am adding set_all_head and perform_set_all_step beside their read counterparts.

The steps come in three bands. Steps 1 through k_title_steps send the title slots as "CA". The schedule days run from k_first_schedule_step to k_last_schedule_step and send "SD". The 23 device-wide commands follow after that. For those last steps I could rebuild each command string here, the same way the read side keeps literal queries. I don't want to, because every dialog already has its own send routine, and two copies of a layout drift apart. So I am using a small table of head and function pointer: the head is for progress display and tests, and the pointer is the dialog's own sender. That means this file now includes the alarm, schedule, other-device and page command headers plus the settings model. A static_assert pins the table size so that k_last_schedule_step plus the table size equals k_set_all_steps. The alarm hold-time sender probably takes a default argument or has overloads, which is why it is wrapped in a capture-less lambda so it decays to a plain function pointer. The connector table rides with the alarm head ACA. The read order has no bearing on this.

There are edge cases. Every title slot goes out regardless of page mode, because the device keeps all 256. If send_title_or_warn refuses a slot, for example one with an odd-byte-length title, the run sets state.reply_error to 1 and returns end_now, so nothing after it is sent. A refused alarm hold time is different. Its sender shows its own message and sends nothing, but the step still returns sent and the run carries on, without touching reply_error. Steps outside the range send nothing, and set_all_head returns an empty view for them. A small device_step helper does the index check once.

The tests should pin several things. One: a full pass from 1 to k_set_all_steps returns sent for every step, produces 310 commands and opens no boxes. Two: each command starts with the expected head and ends with CR LF, and set_all_head agrees with it. Three: a few exact strings, including "AMI", "ADT010", the default connector table and "RMBIN", plus the IDP length of one letter per slot. Four: a bad title at step 17 ends the run after 16 sends, with the JIS warning. Five: a hold time of "2" shows "3秒以上を設定してください。" and sends nothing.